The clock window's time and date labels, lbltokei and lblDay, are plain QLabels filled through setText. They need to become labels driven by the periodic tick, fed from a separate text source. That lets the per-tick updates happen without the window touching label text directly. They must still look and behave exactly like every other label: same font, colours, placement, and click handling.

Today MakeLabel builds a TextLabel, sets its font, sets top-left alignment, marks it WA_NoMousePropagation so a click stays with the label rather than reaching the window background, applies SetColours, and calls Place with the name and twips box. The window wants lbltokei and lblDay to be runtime::TickLabel, which is a different widget type. MakeLabel's QLabel* return can't hand those back, and it also requires initial text the tick label probably doesn't take. I could copy the styling steps into a second factory, but then the mouse-propagation rule or colouring could drift between the two. So I'll pull the shared steps into a file-local Dress helper that takes a QWidget*. Both MakeLabel and a new MakeTickLabel call it. Alignment stays in MakeLabel only, since it is a QLabel setting and I'm not sure TickLabel exposes it.

The header declaring MakeLabel needs the new declaration. The window's constructor has to call MakeTickLabel for both fields and wire up the TickTexts member. A test should check that a tick label gets the same font, colours, geometry from Place, and WA_NoMousePropagation as a plain label built with the same arguments.